Whether a row's atmosphere potential actually reaches the surface is decided in several places, each with its own hard-coded "is this a gas stage" test. The profile fitter's potential offset, the bounds it reports for that offset, its refusal when there is nothing to correct, and the soot warnings each spell the rule out separately. They should all answer the question the same way. Then a new kind of surface condition, or a change to which conditions offer the potential, cannot leave the fitter and the warnings disagreeing about which rows count.

In the fitter, gasPotential says a row's potential matters when the stage ending at it is Gas (for row > 0), or the stage ending at the next row is Gas (when row + 1 is in range). It gates three things. withValues adds the offset x[1] to exactly those rows. parametersOf takes the lowest and highest potential over them to bound the offset. inputRefusal refuses BetaAndPotential when no row qualifies. The warnings code carries the same rule as a local isGas plus an inline expression. The surface-offer code maps conditions to offers through its own switch. So there are three encodings of one fact, all keyed to SurfaceCondition::Gas.

I want the rule once, next to stageCondition, as potentialOffered(data, row). It should probably be phrased as "the stage offers the potential", via the condition traits' offer, rather than "the stage is Gas". Then the fitter, the warnings and surfaceOffer share one source. I won't keep a fitter-local helper that merely forwards to it, because that would just be a fourth name for the rule. The comment about the probe's error living in the atmosphere's potential moves to withValues, where the offset is applied.

The bounds must carry over exactly. Row 0 counts only through the stage ending at row 1. The last row counts only through its own stage. Neutral and boost stages never pull a row in on their own. The refusal message still says "gas stage", which still reads right while only gas offers the potential. Tests should check three things. In a mixed gas/neutral/boost programme, the offset shifts the same rows as before. A row lying only between non-gas stages is left alone. A programme with no gas stage is still refused. The soot warnings should fire on the same rows the fitter adjusts.